Every decoded config object (field, source, join, report, metadata) keeps its own pair of line and column integers, and each one copies them from the YAML node by hand. This makes location messages formatted inconsistently. Positions should be kept and printed in one uniform way so that warnings and errors point at the right place.

In this file, Field keeps separate Line and Column members. DecodeField copies node.line and node.column into them, and Field::Validate checks Line > 0 before it appends "at line:column" to each problem from the value's validation. Source, Join, Report and Metadata repeat the same pattern, and WrittenAt takes loose line and column arguments or a raw node. I want a single shared Place struct (Line, Column) with a PlaceOf(node) helper, and a WrittenAt that takes an origin and a Place. Then Field holds a Place, DecodeField sets it through PlaceOf, and Validate reads Place.Line and Place.Column. The Place struct that already exists next to the override types moves into the shared header so there is one definition.

The zero check has to keep its meaning. A field built in code has Place.Line equal to 0, and its messages must still leave out the location. Every caller of the old members needs to move to the new form: Join::IndexLine, Report::Place (renamed to WrittenAt because it now clashes with the member name), and the WrittenAt calls in the table-value and device warnings. Tests should check both message forms from Field::Validate, with a line and without one.